A run-length coded BMP can carry a long tail of escapes that draw nothing yet still make the decoder work through every byte. The reader's price for a picture ignores this. The BMP layout should report how many bytes lie past the headers so that work can be priced.

Today BmpLayout::read checks the file header and the information header, then records the width, height, bit count, compression and direction, and marks the layout valid. Nothing it returns says how much data follows. A file of tiny dimensions can therefore hold megabytes of RLE escapes (absolute runs, zero moves, empty runs) and still be priced like a small picture, while Qt decodes all of those bytes. The PNG walk is getting the same kind of count of its compressed stream.

I'll remember the device's position when the read starts. Once the headers check out, I'll store the bytes from the start to the end of the device, less the 14-byte file header and infoSize, clamped at zero. I'm using the file's size rather than the image's size field or the data offset, because the decoder reads on to the end whatever those fields claim. Starting from the current position keeps a BMP that is embedded in a larger stream correct. Tests should check that the count equals the file size less 14 and less 40 for each escape kind at 4 and 8 bits, with Qt still decoding those files. An uncompressed 8-bit file should count its palette plus its pixels.